The DC and DS memory-word steps each repeat the same walk over a program's lines from START up to END, filtering by opcode. The DS step also builds the same error-record finding twice by hand. This duplication should go, so that both steps read the same way and stay consistent when either one changes.

Today SetDcMemoryWords and SetDsMemoryWords each fetch A::Program, return early when there is no span, and loop from span->start to span->end, skipping lines whose opcode is not the one they want. DC stops with -1 when LineWords returns false. DS never stops early. I want one template, ForEachLineOf, that takes the opcode and a callback and returns false when the callback stopped the walk. DC then maps that result to 0 or -1, and DS's callback always returns true. A missing program span has to stay a plain success, since both loops return 0 there now. The END line itself stays excluded, and the opcode match stays exact through EqualsAscii.

I put the helper next to the other record helpers rather than in either step, so both can reach it. The DS side also has two copies of the PrgError, Configure, RecordKind(kMsgKindError), Say sequence, which I fold into one local reporter. Tests should pin down that DC still yields -1 on a line that ends the program, and that DS still files both the not-converted and the words-disagree errors.